The Filtered Servers window and the floater window each carry their own copy of the same "destroyed when closed, tell listeners once" behaviour. This includes delete-on-close, the close and destructor hooks, and a guard flag. The two copies can drift apart. Both windows should share one implementation, and their outward behaviour should stay the same.

Today ServersWindow derives from QWidget and sets Qt::WA_DeleteOnClose. It overrides closeEvent to call unload() when the event is accepted, and its destructor also calls unload(). unload() emits unloaded() only once, guarded by unloadedSent_. FloaterWindow does the same thing with announceUnload() and unloadAnnounced_. The reason is spelled out in its comment: closing ends the window even though Qt deletes it later, so the program must not touch it in between. That is two identical lifecycles, so I'll pull them into one base, UnloadingWindow in ui/UnloadingWindow.h. It takes the parent and window flags, and owns the attribute, the close/destructor hooks, the flag and the unloaded() signal. Both windows then pass their existing flags straight through.

ServersWindow keeps resizeEvent, applyLayout and its okClicked signal. The QWidget and QCloseEvent includes go. Anything connected to unloaded() should keep working unchanged, because the signal now lives on the base with the same name, though the connections still need a look. A test should pin down three things. An accepted close emits unloaded() exactly once, even after the later deletion. A rejected close emits nothing. Destroying a window that was never closed emits once.